Two writer behaviours need to be fixed and covered by tests. First, when a workbook is rewritten through `CreateZip`, including through a symbolic link, the replaced file should keep its permissions. Today it can end up with different ones. Second, a memory area that holds an entry but not its central directory record must make `CloseZip` report `ZipErrorMemorySize`. That failure must not be lost or come back as some other error.

Replacing a named target works by writing a temporary file and moving it over whatever the path resolves to. `openNamedTarget` already stats the existing path to refuse directories and unwritable files, but it then drops that information. The new descriptor keeps the default mode from creation, so a file the user had set to, say, 0604 comes back with other bits. The fix is to keep whether the stat succeeded and apply `existing.st_mode & 07777` to the new descriptor. I take the mode from the stat I already have rather than calling stat again later, and only when the file existed. The stat follows the link, so the mode belongs to the file the link names, which is the file that gets replaced.

In `writeTarget`, the branch order depends on `targetFd` being non-negative for file targets. A memory target probably relies on how that field starts out, and I'm not sure it is always negative there. Branching on `state->memory` first makes the bounds check the only path for memory areas. The sticky `ZipErrorMemorySize` then covers bytes written at close time too. The `ZipErrorNoTarget` fallback goes away.

The tests should cover both. In the memory test, open an area one byte short of `exact` and add the same entry, which should return `ZipOk`. `CloseZip` should then return `ZipErrorMemorySize`. In the link test, chmod `book.xlsx` to 0604 before writing through `link.xlsx`. Afterwards, check that the link is still a link and that a stat of the real file gives mode 0604 under 0777. I still need to check that the test file includes `sys/stat.h` for `chmod`, `stat` and `mode_t`.